The main window has menu/toolbar actions for configuring quick shift, accelerator pump, and start fuel, but choosing them does nothing. Only TPS calibration and a few other actions open their dialogs. Users should be able to open the quick shift, accel pump, and start fuel configuration dialogs from those actions, the same way the TPS calibration dialog opens.

Right now RegisterForms ties action names to form openers through app::RegisterFormOpener. "ActionCalibrateTPS", for example, builds a TFormTPS from the main form's Network() and ChanManager() and runs it through platform::Dialogs().RunModal. The actions "ActionConfigureQuickShift", "ActionConfigureAccelPump" and "ActionConfigureStartFuel" probably already exist in the main form or its UI description. Nothing is registered for them, so triggering them opens nothing. I will register one opener per action, following the TPS pattern exactly: build the form on the stack with the main window as parent plus the network and channel manager, then run it modal. I will not add per-form wiring in the main form, because the registry is the established dispatch path. I also need to include the three dialog headers.

This assumes TFormQuickShift, TFormAccelPump and TFormStartFuel take the same (owner, network, chanManager) constructor as TFormTPS. I still need to check that, and check that the action names match the ones the main form dispatches exactly, since a typo would fail silently. A test should look up each of the three names in the opener registry after RegisterForms runs and confirm an opener is present.